The found-videos record still calls its list of videos `movieList`, while everything around it speaks of "videos": the `FoundVideo` entries, `FoundVideosController`, `firstVideoAddress`, `videoAt`. Readers of the router, the controller and the tests have to translate between the two names, and the mismatch invites new code that mixes them. The member should be named `videos`, and every reader and writer should use that name. The fuzz harness and the router tests should use it too. Behaviour must not change. The list is still optional, never present but empty, and compared the same way.

In this fuzz harness, `sameFound` compares two `FoundVideos` by `movieList`, `iframeList`, `playerUrl` and `videoRefererUrl`. `pageMessage` fills `movieList` when flag bit 0x40 is set. After `router().handle` it checks several things about that field. If it is present, it is non-empty. On the video site's start page it is cleared. After a `playVideo` that changes `playerUrl`, it holds exactly one entry whose address is the absolute form of the taken URL. After `didFetchTableOfContents` changes it, every entry is either captured or reported in the body. The name `movieList` is the only thing at odds with the rest of the vocabulary. `FoundVideo`, `FoundVideosController` and its accessors all say "video".

I am renaming the member `movieList` to `videos` on `FoundVideos`. I considered keeping the old name as an alias or accessor, but that would leave two names for one thing, which is exactly the confusion to remove. A plain rename is small and mechanical, and the compiler finds every stale use. The type stays `std::optional<std::vector<FoundVideo>>`. The harness still tells "absent" apart from "present but empty", and that difference is what the non-empty check relies on. So this file only needs the new name wherever the field is read, compared or assigned. The conditions and the order of checks stay the same.

Other places have to follow. The router tests' helpers `listed`, `addressesOf` and `expectFound` use the field, and so does the `AFoundVideoIsMadeWholeWhereItsMessageIsRead` test. `FoundVideosController::firstVideoAddress` and `videoAt` use it as well. The router's own implementation and any table or cast code that reads the list probably do too, so I will let the build show me each one rather than search by hand. The same area is also being reworked, with cast access going through `castLink()` and pop-ups being split out. The rename should stay separate from that work in meaning, even though it lands alongside it.

No new test is needed. The existing router tests and this fuzz target already pin the behaviour: the one-entry list after `playVideo`, referer and title propagation, and the start-page clearing. They should pass unchanged apart from the name. The fuzz target's `sameFound` must keep comparing all four fields, or a silent change to the list would go unnoticed.